The shape of a scalar stream frame (the AB 01 start, the header length, the tail with the status byte and the closing FF FF, the overhead) is spelled out by hand in several places: the frame reader, the reply search, the frame assembler, the decoder and the sampling-rate table. These copies can drift apart. The frame layout should be described once, next to the other instrument constants, and every reader should agree with that one description.

In this file the reader builds its start marker from the literal two bytes AB 01. When no marker is found, it keeps a trailing '\xAB' so that a frame split across reads is not lost. It checks the tail by comparing the two bytes at m_frameLength - 2 and m_frameLength - 1 against 0xFF. The parseAbFrame lambda, the assembler's headerOk and tailOk, and the decoder's header offset of 5 and status offset of 4 each repeat the same facts. SamplingRates also keeps its own FrameOverhead of 9. I am moving all of this into an Instrument::StreamFrame namespace: First and Second, HeaderBytes, TailBytes, Overhead, StatusFromEnd, EndMark, and the constexpr hasStart and hasEnd. FrameOverhead then goes away, and SamplingRates has to include Instrument.h.

Here I alias the namespace as Frame. StreamStart still has to be a QByteArray for indexOf, so I build it from a char array made of First and Second. The kept trailing byte becomes char(Frame::First). The tail test becomes hasEnd over the first m_frameLength bytes, which matches the old positions because the buffer is already known to hold at least m_frameLength bytes. A test should pin down several cases: a frame split just after AB, garbage before AB 01, a bad tail that leads to a skip, and a frame length equal to the rate-derived length plus 9.